The project's C++ sources have drifted away from its formatting rules. In this wiring file, the include block sits out of alphabetical order: the dialogs, imports, online and shell headers are scattered, and the Qt headers are unsorted. One lambda connected to the Edit menu is also wrapped differently from what the formatter produces. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay free of layout noise.

The file wires up the main window. In WireOnline it disables MenuSdiletDatabazi and then connects Editace1's aboutToShow to a lambda. That lambda enables the item only when FEditor->Screen is 1 and SelectedNode() is non-negative. None of this logic needs to change. What needs to change is the layout. The project headers are out of order: UInfoBoards comes after UCentralni, uPajcovac comes before uHledaniSlovicek, uAktualizaceReklamyDialog comes before UploadForm, and the shell headers sit between the editor group and the dialogs and imports headers. Among the Qt includes, QLabel comes before QApplication. The lambda is split over three lines, with its body on its own line, where the formatter's configuration puts the short lambda on one continuation line after the argument list.

The cause is probably that these lines were written or moved by hand and never run through the formatter. Sibling test files show the same drift, both in include order and in wrapped initialiser lists and operator continuations. So I am reformatting them together rather than just hand-fixing this one file. I let the tool decide the order instead of grouping the headers by meaning. The sort is plain case-sensitive ASCII on the full path, which is why uAktualizaceReklamyDialog lands after UploadForm and uHledaniSlovicek lands before uPajcovac. Wiring.h stays first as the main header, and the blank-line-separated blocks stay as they are.

Reordering includes is only safe if no header depends on something another header included earlier. I need to check that the file still builds, since UInfoBoards now comes ahead of the editor headers. No new test is needed. The existing suites should pass unchanged, and running the formatter's check over the file should report no differences.